When several users share a preset folder and their umask keeps everyone else out, the folder's lock breaks down. Whichever user creates the lock file first can leave one that the others cannot open, so their saves are refused. A narrow lock file left by an older version keeps them out for good. A named pipe in the lock file's place can stall whoever opens it. Every user who can write the folder should be able to take its lock, and anything other than a plain file in that place should be reported as unusable without a hang.

Right now the lock file can be seen before it is fully set up. Another user's instance can open it while it still carries the creator's narrow mode, or lock a file that is then replaced. That user gets `unusable` even though nothing is really wrong. A pipe at the path is worse, because opening it can block. I want the file to appear only whole, already readable and writable by everyone whatever the umask, and I leave that work to presetlockfile::open. The lock itself then needs to notice when the file it opened and locked is no longer the one at the path. Each try therefore goes into `tryLockFile`, which returns an `Attempt`. `decided` ends the loop, `wait` sleeps as before, and `again` retries at once. If the file keeps changing for the whole wait, the result is `busy`, so I widen that outcome's comment to say so.

Retries open and close descriptors repeatedly, so `closeDescriptors` keeps that in one place. `openedReadOnly` records when only a read-only open worked, probably for a narrow file owned by someone else, so that its owner can widen it on their next step. Tests should race two umask-077 users on a sticky shared folder over many rounds. They should check that no step is refused and only the lock file is left behind. A pipe in the lock file's place should come back `unusable` without blocking.